The settings sheet now opens a second after a console's first start, and it should also open once for installs whose earlier console stored FirstBoot as 1 without ever having a sheet to show. The menu test here seeds FirstBoot as 1 to skip that sheet. Once that value no longer counts as "shown", a modal sheet would appear and get in the way of the key presses. The test needs to keep running without it.

Today the fixture's setup writes FirstBoot as 1. That works because CMainFrame starts its first-boot timer only when FirstBoot reads 0. The main frame's check is becoming "below kFirstBootSheetShown", and OnSettings now opens a real modal CPropSheet. The parameterized main-window test expects a stored 1 to still start the timer, so the new value must be above 1. Seeding 1 here would therefore put a modal sheet in front of the menu a second after start, and the key-driven steps would go to the wrong window.

I'll include the shared first_boot header and write kFirstBootSheetShown rather than a new literal. That way the tests follow the threshold if it changes again. The killed-console test and the new/edit/delete test need the same seeding; the latter has none today and will get it. No new assertions are needed in this file. The existing menu flow passing without a stray sheet is the check.